The toolbar only lays its buttons out in one straight row or column, whatever its state. A floating toolbar cannot wrap its buttons into several rows. A docked bar that is too short simply loses the buttons past its end, with no way to reach their commands. Vertical bars still try to show labels and combo/edit boxes, which do not fit in a column. The toolbar should wrap its buttons into rows when floating and keep labels and boxes out of columns. When docked, the customise button's menu should offer the commands of the buttons that do not fit, ahead of "Customize…".

Today the toolbar sizes itself through CalcButtonsSize(bHorz). It walks every non-hidden button, sums their extents along one axis and takes the maximum across the other. Orientation comes only from CBRS_ORIENT_VERT in the current alignment, so a floating bar is treated exactly like a docked one. AdjustLayout places buttons the same way. Nothing records which buttons actually got room. Tooltips are built for every button with an id, and the dragger in FindTarget decides drop positions by comparing against each button's centre on a single axis.

The root problem is that layout has no notion of a mode. I'll introduce a small LayoutMode (row, column, wrapped), derived from the bar style: CBRS_FLOATING means wrapped, and vertical alignment means column. A single PlaceButtons routine will serve sizing, placement and clipping, instead of separate summing code that can drift from the placement code. It returns, per button, a rect that is empty when the button is not shown, plus an overflow flag. In a row or a column with clipping on, buttons past the area's end get that flag. Buttons whose IsShownInColumn is false are skipped in a column but keep their text, so they come back intact in a row. In wrapped mode every row holds at least one button even if that one is wider than the limit, and a separator that falls at a row break is not shown. CalcWrappedSize(cxMax) exposes that wrapped extent, borders included, without gripper or customise button, probably for the floating frame to size itself. CalcFixedLayout keeps the bStretch convention of 32767 length.

The style has to trigger the layout itself. When docking or floating changes CBRS_ALIGN_ANY, CBRS_FLOATING or CBRS_GRIPPER, the existing placement is wrong. So SetBarStyle is overridden to call AdjustLayout and Invalidate when any of those bits differ, and only when the window exists. GetGripperRect and GetCustomizeButtonRect become public, so the frame and tests can reason about the chrome. The gripper rect is empty when floating, because the floating frame's caption replaces it.

Overflowed commands must stay reachable. The customise button's menu gets built from the overflowed buttons first, each updated through the frame's command-update handlers so enabled and checked states are right. Then come a separator and the customisation command. Images are owner-drawn by the bar, so it has to answer WM_MEASUREITEM and WM_DRAWITEM. The menu is created per popup and must be destroyed afterwards. I'll separate building the menu from running the chosen command, and add a static seam that receives the built menu and returns a command. That way tests can choose without a modal TrackPopupMenu.

Knock-on changes follow from empty rects. RebuildToolTips must skip buttons with empty rects, or hidden buttons would keep live tooltip areas. The dragger's FindTarget must take the layout mode instead of alignment and ignore unshown buttons. For wrapped rows, "before" means the point lies above the button's row, or within that row's height and left of its centre.

Tests should pin down several things. A narrow docked row marks exactly the trailing buttons as overflowed, and the seam sees their commands ahead of the customise entry. Column layout drops boxes and labels, and a row afterwards restores them with text. CalcWrappedSize yields more rows as cxMax shrinks and never an empty row, and no visible separator appears at a break. Toggling CBRS_FLOATING relays out without an explicit call. A drag onto a wrapped bar picks the right index on the second row.